The Ctrl-C CLI test is meant to check that a long render stops on interrupt and leaves no output file. With the current settings the Pointilism render can likely finish before the interrupt arrives. The render needs to be heavier so the interrupt reliably lands mid-render.

CtrlCStopsAndLeavesNothingBehind makes a large image by scaling a sample with CreateScaledDADC(4.0, ...). It then runs "render" with the Pointilism effect and "--aa 2", sends an interrupt after 300, and expects exit code 130 with no p.png left behind. That only proves anything if the render is still running when the signal arrives. At anti-aliasing 2 the work is probably small enough that on a fast machine the render finishes first, so the exit code is 0 and the file exists. The test is then flaky rather than testing cancellation.

I could lengthen the delay, but that goes the wrong way. I could scale the source image larger, but the sheet part of the test probably reuses szBig, so that would also change what the sheet sees. Raising "--aa" to 4 makes only this render several times more expensive. The assertions stay the same: exit code 130 and no output file.